The math routines file does not match the project's formatting style, so running the formatter over it produces churn and makes real edits harder to review. One static_assert runs past the line-length limit. Two expressions, the mantissa extraction in LogPositive and the angle choice in MathAtan, are broken at odd places although they would fit on fewer lines. The trailing comments on the series-length constants are not aligned with the comment on kFactorials next to them. I want the file to come out of the formatter unchanged, with no change in behaviour or results.

Right now the block of series-length constants has trailing comments at one column for kExpTerms through kSinhTerms and at a different column for kFactorials. The formatter aligns consecutive trailing comments, so it moves the five shorter ones out to match kFactorials. The static_assert that checks the factorial table covers the trig and exp series is written on one long line, which goes past the limit. The formatter keeps the condition on the first line and moves the message string to a continuation line aligned under the opening parenthesis.

The other two spots break the other way. In LogPositive, the bit_cast that rebuilds the mantissa with exponent 1023 is split inside its argument list. In MathAtan, the conditional that picks AtanUnit of a, or kHalfPi minus AtanUnit of the reciprocal, is split at the colon. In both cases the whole right-hand side fits on one continuation line if the break comes right after the equals sign, and that is the layout the formatter prefers. I'm taking the formatter's output as it is instead of hand-tuning other breaks, because any other layout would just be rewritten the next time someone formats the file.

Nothing semantic moves. The constants keep their values: kExpTerms 27, kTrigTerms 15, kLogTerms 24, kAtanTerms 18, kSinhTerms 17, and kFactorials equal to 2 * kSinhTerms + 2. The static_assert condition and its message text stay word for word. The mask and OR in LogPositive are the same expression, and the `a <= 1.0` test in MathAtan still chooses the same branch. No headers, signatures or callers are touched, so nothing else has to change with this file.

There is nothing new to unit-test. What should be pinned down is that the build still passes the static_assert and that the existing exp, trig, log, atan and sinh tests give bit-identical results. A formatter check run over the file afterwards should report no differences, and that check is what keeps the file from drifting again.